The "Open Map Pack" dialog accepts only .mbtiles files, and vector map packs are refused outright. Users who have PMTiles archives or vector tile packs cannot add them as map sources. Opening a map pack should accept .pmtiles as well as .mbtiles, and vector packs should become sources that are drawn here. Packs that are damaged, are not map packs, or hold WebP tiles should still be refused with a warning.

Right now open_map_pack filters the file dialog to *.mbtiles and validates the choice with MbtilesPack::open. Per the comment, that refuses damaged files, non-packs, vector tiles and WebP tiles. It then walks the catalogue, and if an entry of kind SourceKind::pack already points at the same file (fs::equivalent), it selects that entry instead of copying the file again. To support PMTiles and vector packs, I validate through the format-neutral TilePack::open instead of the MBTiles-only class, and I widen the dialog filter to include *.pmtiles. Alongside this, add_pack will start producing SourceKind::vector entries for vector packs. So the duplicate check has to match vector entries too. Otherwise reopening an already-added vector pack would fall through to the copy step instead of selecting the existing source. I update the comment so that WebP is now the only tile format still refused.

Tests should check three things. Opening a .pmtiles raster pack and a vector pack both succeed and add a source. Reopening either one selects the existing entry rather than adding a second. A WebP or corrupt file still brings up the warning box.